Some source files no longer match the project's formatting style. One-line function bodies, lines that run past the column limit, trailing-comment alignment and access-specifier indentation all differ from it. Bring the affected code back in line so a formatter check passes and future diffs stay free of unrelated whitespace noise.

In the image code, the destructor of cImage is written as a single line, body included, which calls DeleteDIB. The signature of cImage::Transformed also runs past the column limit. Elsewhere, the benchmark code chains BENCHMARK_CAPTURE calls for BM_Libjpeg on overlong lines, pads trailing comments in the Picture struct with extra spaces, and puts the public specifier of RatioReporter flush left. Running the configured formatter probably produces exactly these rewrites. So the simplest fix is to apply its output rather than hand-edit toward some other style that the code itself does not suggest.

None of this changes behaviour. The destructor still calls DeleteDIB, and Transformed keeps its parameters and its body. The benchmark registrations keep the same argument pairs and unit. Other files may need the same pass, and that still needs a look. No new test is needed. The check that matters is that the build and the existing benchmarks compile unchanged and that a formatter dry run reports nothing.